The comparator lambda Cmp in this test helper file is hard to read. Its body sits under a trailing comment, in a deep column that a formatter produced. I want it laid out like the neighbouring helper lambdas, with its purpose stated in a plain comment above it and its behaviour unchanged.

Cmp compares a key, which is passed as the pointer value itself, against a slot holding a uintptr_t. It returns (a > b) - (a < b), so the result is -1, 0 or 1. The parameter list is split across two lines and carries a trailing comment. That comment makes the formatter push every statement of the body out to a far column, so it no longer matches Ids and Text, which are written in the normal indented style with their comment on the line before.

I'll move the comment above the lambda and reword it to say the comparator is called the way BSearch calls it. Then the formatter can put the signature on one line and the body at normal indentation. I won't touch the comparison logic or the casts, so there is nothing new to test. The existing tests that search through this comparator should pass unchanged, and the only check needed is that the file still builds and formats cleanly.